Record event callbacks tell a consumer only the type that a step handed on, plus positions and time. They do not say what was actually read: the record's raw type byte and its frame length. Tools that inspect or debug conversions need that as-read detail for each delivered record.

Today ReportRecord builds a RecordEvent with aggregate initialization from the format, the delivered flag, the type, the position, the current offset and the time fields, and then calls s.events.record. The type is what the step passes on, which can differ from the byte the reader saw, and no frame length is reported at all. I am widening ReportRecord to take raw_type and length and adding matching fields to RecordEvent. I switch to value-initializing the event and assigning each field by name. With nine fields, a positional brace list is easy to misorder, and any member left unset ends up zeroed.

Callers have to change with it. T0xStep probably takes the expansion context's last_code and record.length, but only when a record was delivered and the context exists, and passes zeros otherwise. Any other callers of ReportRecord probably need updating as well. Tests should check that a delivered T0x record reports its raw type byte and frame length, and that an end-of-input step reports zero for both.